Today the converter refuses an old configuration or title list whose size does not match the expected layout. That covers a configuration longer or shorter than its one record, and a list whose body ends in a fragment that is not a whole title. Users with such files cannot convert at all, even when nearly all of the data is good. The wanted behaviour is to convert these files anyway. Extra or partial trailing bytes are left out, and a short configuration is filled with the cleared record's zeros and blanks. The completion message then names the file, says how many bytes were left out or filled in, and points to the backup that still holds the original.

Right now CheckRecordSize runs before a file is converted. For a configuration it requires the file size to equal recordSize exactly. For a list it requires the body after headerSize to be non-negative and a whole multiple of recordSize. Anything else becomes a refusal saying that the size does not match the version's layout and that the file may be broken. The reasoning behind this was that a trailing fragment would be lost, so refusing looked safer than dropping it. But a backup of the old file is kept anyway, so refusing costs the user more than a clear note about what was not carried over.

I am replacing the size check with bookkeeping on the result. Converted gains dropped, missing and oneRecord fields, plus two builders. Converted::config takes the file size and the record size and records bytes past the one record as dropped and bytes short of it as missing, each clamped to zero with std::max, and it marks oneRecord. Converted::list takes the body size and records bodySize % recordSize as dropped. I considered keeping CheckRecordSize as a warning, but its refusal is no longer wanted and its message text no longer fits, so I remove it and its declaration. The header comment of the shared module changes to match. The list walk has to convert only whole records and leave the fragment out, and its comment should say so. Because refused now sets fields one at a time, it needs to become a proper body.

UnconvertedNote produces the line for the completion message. If missing > 0, it says how many bytes of the configuration record were absent and were filled as 0 and blanks. Otherwise, if dropped > 0, it says how many trailing bytes were not converted, using different wording for a configuration (bytes after the record) and for a list (less than one title). Both versions name the backup. A file converted whole gets an empty string. The converters and the completion message code still need to be updated to call these builders and to append the note.

Tests should cover a configuration with extra bytes that converts exactly like the unpadded one, with dropped equal to the extra count. A truncated configuration should convert to the cleared-record completion, with missing equal to the shortfall. A list with a fragment should give dropped equal to the remainder. The note text should be checked for each case, including the empty result for a whole file.